In the diagram window, the top button row is too wide when the UI scale is doubled: with both print buttons and "Ganzes Diagramm" in one row, it no longer fits on the screen. The window should stay usable at large scales, with all controls reachable and the status hint still readable whole.

Right now the top QHBoxLayout holds save, copy, values, print and preview, then a stretch, then m_whole. The status label m_status sits alone under m_view. At twice the scale the sum of those button widths is more than a screen is wide, so the window cannot shrink enough. Dropping one of the print buttons or shortening their texts would lose function or clarity. "Ganzes Diagramm" belongs naturally beside the hint, because the hint names its keys. So I move it into a new bottom row next to m_status. The label gets stretch factor 1 and the button is aligned to the bottom, so a wrapped, taller hint does not push the button to float in the middle. A short comment explains why the button sits there.

m_status already has an Ignored horizontal size policy and word wrap, so it gives up width to the button and wraps. Its height now depends on the row it shares, and that layout may settle after the event loop runs. The existing test checks that the hint is wider than one line yet fits wrapped inside contentsRect. It should read contentsRect afresh each time and wait with QTRY_VERIFY for the height check rather than take one early snapshot.